The fake converter's scenario file can only target a line at a conversion run by its ordinal number. When several conversions start at the same moment, their order is not fixed, so a scenario cannot reliably give one of them different output. A scenario needs to pick a run by the argument it is given.

Today the loop reads the scenario line by line. A line starting with '@' followed by a number holds only when std::atoi of that number equals `run`; otherwise the line is skipped, and when it matches, the prefix is stripped. That works when runs happen one after another. With concurrent launches, which process gets which `run` number depends on timing, so tests that address a specific file can flake. The stable thing that tells runs apart is what they were asked to convert, which is in argv.

I'll add an "@=ARG " prefix, checked before the numeric form. The text after "@=" up to the first space is compared for exact equality with each of argv[1..argc). If nothing matches, or there is no space, the line is skipped. If one matches, the prefix is dropped and the rest is handled like any other line. The numeric branch becomes an else, so "@=" is never read by atoi. Tests should cover a matching argument, a non-matching argument, and a missing space, and should check that "@N" lines still behave as before. Since std::none_of is used, the file probably needs <algorithm> included.